The safeguard tests still include headers from the old crypto/, platform/file_time and similar locations, so they no longer match the project's reorganised source tree (base, engine, features). They also drive the window with raw byte strings for keys, such as "\r" and a two-byte Up, and with hard-coded pixel positions for the tool-bar icons, which differ between test files. The tests should compile against the new layout and name keys and icons instead of spelling out bytes and coordinates. They should also expect the write-failure status line to include the system's reason for the failure.

These tests open the key editor by clicking at (130, 30) and the list view by clicking at (50, 30). They type keys with byte strings: "\r" for Enter, and a local constant Up built from a zero byte and 'H'. Their includes point at crypto/key_check.h, crypto/key_editor.h, crypto/keystream.h, crypto/marker.h, crypto/safeguards.h and platform/file_time.h. The headers have moved, so none of those include paths resolve any more. key_check, keystream, marker and safeguards now sit under engine/, file_time under base/, and key_editor under features/encrypt/. The first job is to point the includes at the new locations. The platform/state_folder and support headers stay where they are.

The raw bytes and coordinates are brittle. The list view test clicks the Lines icon at (40, 30) while this file uses (50, 30). Both probably hit the icon today, but nothing ties either number to where the tool bar actually draws it. Scripts now take a Key value, and the support code offers iconPoint, which asks the layout where an icon is. So I use iconPoint(Icon::Lock) in openEditor, iconPoint(Icon::Lines) in the damaged-entry test, and EnterKey and UpKey in setRightKey and setWrongKey. That lets me drop the local Up string outright. The cipher and list tests keep a local alias, but here only one helper uses it, so the named constant reads just as well. I could have kept a shared constant for each icon's coordinates, but that would still be a guess about the layout, and iconPoint follows the layout if it moves. The comment on setRightKey, "typed 12, Enter, Up, Enter", still describes the same sequence, so it stays.

The write-failure message has changed. The status line now carries the system's reason between "Write failed:" and the advice, so the expectation in ARecordedCopyGetsItsMarkerBackBeforeAByteChanges becomes "Write failed: File too large: once the cause is fixed, the same key finishes the file". The test apparently provokes the failure through a size limit, so that reason text is what it should see. If the test is ever run somewhere that reports a different text, this line will show it at once.

In AWrongKeyChangesNothingAndTheRightOneStillDecrypts, the expected label "Decrypt   300 000 bytes" has several spaces after "Decrypt", and that looks like a typo. It isn't. The size is formatted through a mask whose leading positions stay blank, and trimmed only strips the ends of the line. I'll add a one-line comment there so nobody "fixes" the spacing later.

What the tests should pin down does not change. A refused key leaves every byte as it was, wipes the key bits and keeps the panel offering decryption. A recorded copy gets its marker and key-check attribute back before a failed write, and its record entry survives. A damaged entry matches nothing and says so in the list. Only the way the script reaches the icons and keys is different. The other test files need the same rewrites, and they also need the new FileRunOutcome name and a grace period in place of a trailing Escape.